Saving a PO file changes more than it should. A header with no comments comes back with four template comment lines. Comments that begin or end with a quote lose those quotes. Header fields are reordered into a fixed order. Stray words right after a translation can end up in the string. Saving twice over the same file can also rewrite the "# Line:" comments made from unplaced lines. A save should change only the revision date and the generator, and append any missing header fields after the file's own lines. Everything else should stay byte for byte, on every later save too.

Today the header parse treats comments as something to tidy. When the header entry has none, it takes the template's comments, so a bare header gains four lines on its first save. When it has some, it strips quotes at either end, so "# \"\"" or a translator line ending in a quoted name comes back different. Build_Header then writes every known field in a fixed order, followed by the marker, the generator and the extras. Any file laid out by another tool is rearranged on save. None of this is wrong PO, but each save produces a diff the translator never asked for.

The fix I want is to keep what was read instead of rebuilding it. Header comments and extracted comments are stored exactly as they are in the file, and an empty list stays empty. For the field order, I keep the header's own line order as it was parsed, perhaps as a Line_Order on the header. Build_Header writes those lines in that order, with the generator line renamed to this program, and appends the fields the file lacks in the fixed order. When no order was read, as for a new catalog, the fixed layout stays. I prefer this to treating the fixed order as canonical and accepting a reorder once, because files from other editors or from msgmerge would then always change on their first save. It must also hold up when read again: a header built from its own written lines has to come out the same.

The unplaced-lines case needs a closer look. Words that are not PO, placed right after a msgstr, between two plural forms, after a msgid, after an obsolete translation, or after the header's fields, must never join the preceding string. Each one must become a "# Line: <entry line> <text>" comment of its entry, placed after the translator comments. The same applies to a quoted string that follows such words: it belongs to the stray text, not to the translation. The header case is awkward, because there the kept comment goes right after "# Title".

Saving twice over the file is a separate trap. After the first save, messages can sit on different lines, yet a second save must write the same "# Line:" comments. A "# Line:" comment that is already in the file, even above the header, must be read back as an ordinary comment and written unchanged, not turned into a new one.

Edge cases I have in mind: comments made only of quotes, a lone quote, extracted comments with quotes, a header without comments, and a header with only a few fields plus an X- field of its own. In that last case the missing standard fields follow in the fixed order with empty values, and Content-Transfer-Encoding gets 8bit.

For tests, I will pull the header builder and the date stripping out of the existing round-trip test so the new tests can share them. The unplaced-lines test gets the new stray-word cases, plus two further saves over the same file that must match the first. A new test checks that comments survive three rounds of load and double save with only the date differing. Another checks that a header in a foreign order, and one with few fields, come back as expected with the date and generator masked. The header unit tests in the other file need the same expectations: empty comments stay empty, quotes survive, and the read order is kept.